The long-running commands `lvg download`, `lvg upload` and `lvg wait` print nothing on stderr until they finish, so on a terminal they look hung. They should show a live status line (bytes so far, or the job's state while waiting). It must never leak the key and must never garble regular output.

Right now the Cli constructor wraps the raw writers directly in two RedactingWriters, stdout_ and stderr_, and protectSecret registers every JSON spelling of the key on both. A progress line has to sit on stderr, but it cannot bypass redaction, because what it shows (an id, a file name) is output like any other. So I keep the redacting writers underneath and rename them redactedOut_ and redactedErr_. protectSecret has to target these, since the layers above them hold no secrets.

The redactor probably holds back a tail of bytes that could be the start of a secret. A frame written through it unflushed could therefore lag on screen. For that reason frames go through a small FrameWriter that flushes after each write. ProgressLine takes err.fd() so it can decide whether to draw, which should only happen on a foreground terminal. The commands then write to ProgressClearingWriters that erase the line before any output, since stdout is often the same terminal. Member order matters here. Initialisation follows declaration order, so the header must declare the redacting writers, then frames_, progress_, and finally the clearing writers. That also lets progress erase itself before the streams it uses are destroyed. Tests should pin down three things: redaction of a key appearing in a frame, the line being cleared before a stdout write, and nothing being drawn when stderr is not a tty.